Deleting an imported data package, or analysing what its removal would do, can run for a long time and cannot be stopped. The user should be able to stop either run. A stopped run should roll back what it did, say so in the log and report failure. Callers should also be able to tell a stop apart from an ordinary failure.

The deleter header declares AnalyzePackageData and DeletePackageData. Both are long runs, and each returns only a bool: nothing says whether the user ended the run. The importer and exporter are being made into long jobs that honour a stop, so the deleter should match them. It gets a private FStopped, reset at the start of each run, and a public Stopped() accessor so the caller can tell a stop from an ordinary failure. A private LogStopped() sets the flag and writes the same stopped message the others use, JobStoppedLogMsg() from shell/KVLongJob.h, to the monitor.

In the source file, the bodies run under RunInTransaction. They probably need to catch EJobStopped, call LogStopped and return false, and the rollback has to happen when the exception leaves the transaction. That unwinding path and the placement of ContinueJob points between steps still need a look. DeleteClasses should probably be checked as well. A test should stop a run mid-way and check three things: the database is unchanged, the package is still in the data module's imported list, and Stopped() is true. It should also check that a following normal run clears the flag.